The command-line tool can check, report on, pack and unpack a dossier package. It has no way to say what is still missing from a package for an academic year and semester. Today an assessor or lecturer has to open the dossier and hunt for empty fields and absent proofs by hand.

I want a `lengkap` command. It takes one package and optionally `--year` and `--semester`. It prints each missing thing on its own line and exits 0 when nothing is missing and 1 when something is, so that scripts can use it.

It must only read the package, as `check` does. It defaults to the year and semester in the identity record, as `report` does.

The tool's main dispatches on the first argument to pack, unpack, report, register and the rest. The report command already parses trailing `--year` and `--semester` pairs, starting after its package, number and target. It does this with an inline loop that calls usage for an unknown option. The completeness library has a `CompletenessCheck` over a database that returns gaps for a year and semester. The recap now uses it to fill its new "Kekurangan" columns. Nothing on the command line exposes it, and that is the gap I am closing.

The new command needs the same option parsing as report, only starting at index 2 instead of 4. I will not copy the loop. I will lift it into a helper, `yearAndSemester`, that takes the start index and the command name for the usage message. It returns false after reporting. Report then calls it with 4 and returns 2 on failure.

I assume usage returns 2, because report already returns its value as the exit code. That needs a quick look, so that report's exit code on a bad option stays the same. One detail stays in report: the options are still parsed before the numbered and target checks, exactly as the old loop did. So the order of error messages stays the same.

For `complete` itself, an odd argument count or a missing package goes straight to usage. Without that, a dangling `--year` would be silently ignored by the loop's `i + 1 < size` bound. The parity check runs before the option loop, so a trailing lone option is reported as wrong use rather than skipped. The package is opened the way report opens it. That means a ScratchFolder, a Session whose Workspace points at the scratch path and the package's folder, and `openReadOnly`. Open failures and failures of the gap query both go through failWith, prefixed with the package path.

Each gap is printed via `completeness::gapLines`, which I expect the library to provide as the one-line-per-gap rendering. Empty year and semester are passed through unchanged. The check presumably falls back to the identity's year and semester then, which is what the recap relies on for item-less dossiers.

The exit code is 0 for no gaps and 1 for some. That keeps 2 for wrong use, as elsewhere. The dispatch line in main hands every argument count to `complete`, since `complete` validates the count itself. The help text probably needs an entry for `lengkap` too, and I should check Help.h.

The tests should pin several things. A complete dossier gives exit 0 and no output; the new CompleteDossier fixture fits this. Removing one thing gives exit 1 and a line naming it. An unknown option gives wrong use for both lengkap and report. A missing package or odd argument count gives usage. The package must be left byte-identical afterwards.